The forms that are moving off direct Qt calls (the screen saver preview, the about box and splash) still need some things the Qt backend cannot do today. Code outside the backend cannot write text onto a picture's pixels or take an image of what a control shows. A text box that is filled a piece at a time gets slower as its text grows. Moving the mouse over a label without a button held does not end the splash. Forms also receive their own focus and key events twice. All of these should work correctly through the portable forms layer.

The Qt peer currently calls `installEventFilter(this)` on every widget it creates, forms included. A form's window is a `FormWidget`, and that class already raises the form's own focus and key events. So a form sees each of these events twice: once from its window and once from the peer's filter. The fix I want is to install the peer's filter only when the control is not a form. That goes inside the existing `Kind() != ControlKind::Form` branch, next to where the owner form's filter is installed on child widgets. I'll leave a short comment there so nobody moves it back.

The splash is meant to end on any mouse movement over it. Qt, though, does not deliver a move with no button held to a widget that has no mouse tracking. Over a `LabelWidget`, that kind of movement is dropped before the control or the form can see it. Turning on `setMouseTracking(true)` in the label's constructor lets the move arrive. If the label control does not take it, it goes on to the form. I should check that labels which ignore moves really do pass them on, rather than swallowing them.

The preview form now draws through a picture control and `Picture1.Print` instead of its own `QPainter`, so the backend needs a way to draw text onto an `RgbImage`. `TextSize` already measures text with `QFontMetrics`. Drawing should match that, so I'll use `QPainter` with `ToQFont` and `ToQColor`. I'd rather not convert the picture to a `QImage` and back on every print. Instead I'll wrap the picture's own bits in a `QImage` view of `Format_RGB32`, with a stride of `Width() * 4`, and paint in place. That assumes rows are packed tightly, which still needs a check against `RgbImage`. `RGB32` writes 0xFF into the top byte, which `RgbImage` leaves unused, so afterwards I'll mask every pixel with `0xFFFFFF`. The painter has to be destroyed before that pass, because it may still be writing until then. `y` is the top of the text, so the baseline is `y` plus the font's ascent. A null image does nothing.

The peer also needs a snapshot of what a control shows, for code that wants the control's image as pixels. `widget_->grab()` converted with `FromQImage` gives this, and a missing widget yields an empty image.

For text boxes filled piece by piece, the peer should handle the property that signals appended text. Right now the whole text is probably reapplied through `ApplyCaption`, so every piece lays out the entire document again. For a `QPlainTextEdit`, I'll take the last `box.Appended()` bytes of `Text()` and insert them at the end with a `QTextCursor` on the document. This leaves the user's own cursor alone. Those bytes must start on a UTF-8 boundary, or `fromUtf8` will produce garbage. A single-line box falls back to `ApplyCaption`. Controls that are not text boxes return early.

`TestForms` needs a matching text-drawing function. It fills one box per non-space character, sized from `TextSize(font, "X")`, so tests can check where text lands without real fonts. Tests should pin down the following: a form gets exactly one key or focus event per press; a plain move over a label reaches the form; appending in pieces yields the same text as setting it all at once; drawn text leaves the top byte zero; and drawing into a null image is harmless.